When Tarnhub is installed from a distribution's package, it still offers to update itself from the catalog. That update belongs to the system's package manager, so the offer should not appear in that case. Separately, the hint for Intel-only releases names "Intel", which is too narrow for x86-64 machines.

Today `hubUpdate()` returns the catalog's hub release whenever the catalog has one and `Versions::isNewer` says it is newer than `Config::hubVersion()`. It never asks whether this build updates itself at all, so a packaged build shows the update bar for something the system's packages handle. The services struct is getting a `selfUpdates` flag that defaults to `Config::selfUpdates()`. I'll check `d->services.selfUpdates` first and return nullopt when it is false. Reading the flag from the services struct, not calling Config directly, lets tests switch it per case. The settings version line and the status report read the same setting, so the program gives one answer everywhere.

The test should cover a case where the catalog still has a newer hub but selfUpdates is false. It should show no hubUpdateBar and the "Everything is up to date." text. The `fitText` string for needsIntel becomes "needs an x86-64 computer", and any expectations on the old text need a look.